The MPEG plug-in's tests check its entry points against the kernel's shared status names, PX_OK and the PX_ERR family. The plug-in has its own status names with a PXM_ prefix, and its entry points report those. The tests should compare against the plug-in's names so they state the contract the plug-in actually makes.

The refusal tests also hard-code -7 as the row or frame callback's failure code. They should say plainly that this is the callback's own code, which the plug-in must hand back unchanged.

The color converter tests call ColorConverter::Deliver and fltLoad and compare the results with PX_OK. Those functions belong to the MPEG plug-in, and the plug-in reports its results with its own PXM_ status names. The related tests being updated alongside this one use the same names: PXM_OK, PXM_ERR_BAD_DATA and PXM_ERR_NO_MEMORY. Comparing against the kernel's PX_ names only works while the two sets hold equal values, which is probably true today. The test then says the wrong thing about where the code comes from, and it would break quietly if either set changed. So I'll compare against PXM_OK in both the delivery test and the ffmpeg BGR comparison test.

The flag checks against PX_ROW_FIRST and PX_ROW_LAST stay as they are. Those are row flags, not status codes. In the toolkit tests the kernel bitmap API still returns PX_OK, so the prefix there follows whichever layer answers the call.

RefusalStopsTheRows makes the row callback return -7 at row 4 and expects Deliver to return that same -7 after exactly five calls. A bare -7 looks as if it might be one of the plug-in's error codes. It is really the callback's own value, passed through untouched. I'll give it a local constant, kRowRefusal, with a comment saying so. The encoder test's kCallbackRefusal does the same for the frame source.

The value itself and the call count of 5 stay the same. The test should keep pinning down two things: delivery stops on the first non-positive callback return, and that return value comes back as is, not mapped to some PXM_ error.